The transform stage runs entirely on the window loop's thread. For each window, every FFT-type column is windowed, transformed and summed into its density there, while the feed's worker threads often sit idle. I want the per-column transforms to be able to run on other threads. The results must stay bit-identical to today's, because runs are compared bit for bit. Two related problems: the time history can only take its window table and start time from the shared tables, and a clang ThreadSanitizer build still gets the AVX2 clones, which crash at load time.

Today TransformWindow does everything for one window in one pass. It builds the short window table when n is below windowSize, then returns early if there are no transform columns. For each column it calls ApplyWindowTable, then kiss_fftr, then AddPower. AddPower does two jobs in one function: it fills power[k] = |X_k|^2 in single precision, and it adds the scaled power into the density with spectrum[0] += power[0]/d and spectrum[k] += (power[k]*2)/d for 1 <= k <= half. Windowing and the transform write only to the column's samples and the plan's buffers, so they can run on any thread. The density add is different. It accumulates across windows, and to get the same bits it has to happen in window order.

So I'll split AddPower into PowerOfBins and AddScaledPower, keeping the arithmetic exactly the same, and expose the stage as separate pieces. WindowTableFor builds the short table on the window loop's thread, because it uses the VarTable. ApplyWindow and TransformPower can run on a worker, one plan per thread at a time. AddDensity computes D = n × sampleFreq itself and runs back on the loop thread in order. I'll also add FftPlanLength, so a caller holding only an FftPlan can check its size. TransformWindow then becomes a composition of these pieces, which keeps the existing path and the new pieces tied to the same code. I'm not having the workers add into the density under a lock: they would finish in arbitrary order and the floating-point sums would differ.

The public ApplyWindow takes float* while the internal loop takes kiss_fft_scalar*. I'll add a static_assert that kiss_fft_scalar is float, so a double-precision build of kissfft fails loudly instead of silently changing meaning. The comments moving to the header is fine, since the header documents the contract the threaded caller depends on.

The clone guard only checks __SANITIZE_THREAD__, which is GCC's macro. Clang reports the sanitizer through __has_feature(thread_sanitizer). Once transforms run on worker threads, TSan builds become far more valuable, and a clang TSan build would crash in the ifunc resolver. I'll derive a local VUX_NO_CLONES from either signal and undefine it with VUX_VECTOR_CLONES. The nested #if is needed because __has_feature can't be used in the same expression when it is undefined.

Two edge cases. First, WindowTableFor returns a reference to shortWindowTable, which is refilled for each short window. A threaded caller has to finish using it, or take a copy, before it asks for the next short window's table. Second, a null plan still only happens for odd lengths and keeps its existing fallback inside TransformWindow. The threaded caller will probably need the same check, and that still needs a look.

Other code also has to change. TimeHistory::AddWindow gets an overload taking the table and start time directly, because with deferred transforms the shared tables may already hold a later window's short table. The start time is still computed from result.samples via WindowStartTime, and the old overload delegates to the new one. WindowFeed gains a FeedSideWork hook so feed threads claim transform units before parsing or cutting. A test should run TransformWindow and the piece sequence (WindowTableFor, ApplyWindow, TransformPower, AddDensity in window order) over the same inputs, for both full and short windows, and require identical bits in power and density. A clang TSan build should also start up without crashing.